Open in the main window only understands our own source text. Users who get an EEPROM image from another tool, as an Intel HEX file, S-records or a raw binary dump, cannot load it into the editor. Opening such a file should instead show the listing that Read would give for a chip holding those bytes, in the chosen data format. A caption should say what kind of file it was and how many addresses it filled. A broken record should name its line and leave the editor untouched. Plain text files must keep opening as text.

Today onOeffnen reads the chosen file and hands the bytes straight to Editor_Laden. Everything opens as text. The existing test OpenReadsWindows1252AndEveryKindOfLineEnd checks that path, including the list of dialog filters. An Intel HEX file would land in the editor as raw colon lines, which burning cannot use. So the missing piece is recognising the file's kind from its content and turning an image into a listing. The window side sniffs the bytes with Dateiart_Erkennen and maps the result to a name. Here I pin the behaviour down from the user's side.

The filter list grows by three entries: "Intel-HEX (*.hex *.ihx)", "S-Record (*.s19 *.s28 *.s37 *.srec)" and "Rohdaten (*.bin *.rom *.eep)". The existing test's expected QStringList has to follow. That overlap matters: .hex and .eep now appear under both the old text filters and the new image ones. The decision must therefore come from the content, not the extension. The existing test still opens u.eep as text and saves it again, and it should keep passing.

For the expected editor content I don't want to hardcode a 256-line listing. I compare against what Listing_Schreiben produces for a 24C02 (the kStandardIni chip), passed through Text_Aus_Datei, just as the editor would hold it. A small Bild helper builds a 256-byte image of zeros with a few bytes set. That ties the test to "the listing Read would give" rather than to the current layout, and it lets me vary the format ("Dez" by default, "Hex" when modul_.Datenformat is Hex).

The cases I want to cover are these. An Intel HEX file with two data records and an end record gives bytes at 0x10, 0x11 and 0xFF. The window must not count as changed, the caption must read "Intel-HEX: 3 von 256 Adressen gefüllt", and there must be no beep. Opening a text file afterwards must load it as text and hide the caption, because a stale image caption would describe the wrong document. An S19 file must show its byte in Hex format, with the "S-Record: 1 von 256 ..." caption. A raw image of 128 bytes, the size of a 24C01, opened in a 24C02 fills only the first 128 addresses. The listing shows the rest as zero, and the caption says "Rohdaten: 128 von 256 Adressen gefüllt". That is the edge where a raw file smaller than the chip is still accepted.

For errors, I flip the checksum of the second record from BD to BE. The message box must say exactly "Zeile 2: Prüfsumme falsch (gelesen BE, richtig BD) !". This matches how the message constants are assembled: the line prefix, kPruefsummeFalsch, then the read and the correct value. I type "bleibt" into the editor first and reset the changed flag. That way the test shows a bad file leaves the editor's text alone rather than half-loading. The box is answered through a QTimer single shot, like the other dialog tests.

Beyond this file, the message constants and the filter string in the messages header have to be added. onOeffnen needs the detection, the size-limited read with its "Die Datei ist zu groß !" message, and the caption handling. The listing.h include goes into this test so it can build the expected text.